Several tests need to run a whole-text search over the workbench and check which positions it finds. Each test does this by building a Search widget on a throwaway host, ticking the right checkboxes and radio buttons by object name, typing into the search box, and waiting on signal spies. One test file has this as a private helper; this test has it inline. The code is copied and brittle. The tests should share one way to run a whole-text search and read its results, so they stay short and stay consistent.

Right now this test creates a QWidget host and a Search on it. It checks ckAllText, unchecks ckFileName and ckTag, and picks rAandB. It sets "english 42" in schEdit and emits returnPressed. Then it waits up to 120000 ms for searchEnded and checks for exactly one positionsReady carrying the expected "0|…加密.docx\r\n70|…普通.doc\r\n" string. Another test has almost the same steps in its private searchText helper. The differences are that the helper turns a timeout or no emission into an empty string, where this test fails outright, and that the helper returns the first emission without checking that there was exactly one. The control lookups by name in other tests are also being pulled into a shared controls header, so this is part of a wider tidy-up of test helpers.

I'll put the search driving in a shared test helper, included from wholetextsearch.h. It should return every positionsReady payload as a QStringList instead of only the first one. Comparing against a one-element list keeps the "exactly one emission" check this test makes today, and it makes a second emission visible as a mismatch. The other test's helper would have hidden that.

The helper still has to wait on searchEnded with a generous timeout. On timeout it should probably return an empty list, so the QCOMPARE shows what came back and the test doesn't hang. Once this test calls the helper, it no longer needs the QApplication, QCheckBox, QLineEdit, QRadioButton and QSignalSpy includes or workbench/search.h. The cache and office-process checks after the search stay as they are.